The editor's program-level tests only check the single-instance behaviour: a second start hands its file to the running editor, and a second start with no files ends at once. Nothing checks what the real program keeps in the user's settings store between runs. A recent-files list or preference that is lost on restart, or a stored user choice that gets overwritten, would go unnoticed. So would a start that fails because the store holds a value of the wrong type. I want tests that run the real editor and prove these hold.

The fixture already starts the editor offscreen as a child process. It watches the caption of the running window through `runningCaption()` and can build a sound file with `tone()`. The two existing tests cover the command-line handoff. The preference logic has its own unit tests against an in-memory store, including values of the wrong type, but those tests never run the real program against the file-backed store at `FileSettingsStore::currentUserPath()`. That is the path a user's settings actually take, and it is untested.

I'll add a `runOnce(file)` helper that does one full run. It starts `kEditor` on the file and waits until the caption reads `kCaption` followed by ": " and the file's name. Then it terminates the process and waits for the caption to go empty. The last wait matters: the next start can only claim the editor's name once the old process is gone, so without it a second run could hand its file to a dying instance. A second helper, `stored(name)`, opens a fresh `FileSettingsStore` on the same path and reads a string under the editor's key, `\Software\Vexal Audio\Zuq Editor\Settings`. That is how the tests see exactly what the editor left behind.

One check has to happen while the window is still up. The editor should put its working copy in the temporary folder from its preferences, and that is only visible during the run. I could give `runOnce` an extra parameter, but I prefer a member `afterShown` with a default that does nothing. It runs after the window shows and before the process ends. The first test can set it to wait for a file to appear in the chosen folder, and other callers don't have to care.

The first test seeds "Temp Path" with a folder whose name contains a space ("work files/") and sets "Song Info Dialog" to false. It runs the editor on first.wav and then on second.wav. After the runs it expects "MRU 0" to be second, "MRU 1" to be first, and "Temp Path" to be unchanged. It also reads the boolean back as false, so a preference saved on exit cannot quietly reset the user's switch to its default. The space in the folder name is there to catch any quoting or splitting of the path. The second test fills the store with wrong types: an integer for "Temp Path", a string for the boolean "Always Test Levels", an integer for "MRU 0", binary bytes for "MRU 1", and a string for the device index "Last Input Device Selected". The editor must still show its window, and must then record the opened file as "MRU 0", replacing the bad entry.

The tests need the settings-store header, and the first also needs `QDir`. I should check that each test gets an isolated user store, probably through the test support's home folder. Otherwise the seeded values would leak between tests or into a real user's settings. The MRU assertions depend on the opened files' paths matching exactly, so `tone()` has to return the same path form the editor stores. That also needs a look.

The tests should pin down the order of the recent files across two restarts, that the working copy lands in the chosen temporary folder, and that stored preferences survive unchanged. They should also show that wrong-typed values neither stop the start nor block a new recent-file entry. The generous timeouts (30 s for the window, 10 s for the exit and the temp file) are there because child-process startup is slow and varies.